The Qt, terminal and non-interactive dialog backends each keep their own copy of the standing overwrite and error policies, with the same hand-written locking around them. I want all three to share one thread-safe holder, so the behaviour stays consistent and cannot drift between backends.

Right now QtDialogs and TerminalDialogs each hold a mutex_ plus overwrite_ and error_ fields, both defaulting to Ask. GetOverwritePolicy, GetErrorPolicy and SetPolicies lock that mutex and read or write the fields. NonInteractiveDialogs does the same but borrows script_->mutex instead of its own lock. That is three copies of the same logic, and one of them ties the policies to an unrelated lock. I will add a small holder, StandingPolicies in gui/StandingPolicies.h, with Overwrite(), OnError() and Set(). Each backend keeps one policies_ member and forwards its three methods to it.

The holder must start at Ask/Ask as the old fields did. Set must update both values under a single lock, so a reader never sees one new value next to one old one. In NonInteractiveDialogs the policies will no longer sit under the script mutex, so I still need to check that nothing depended on that. Dropping <mutex> from the QtDialogs header means QtDialogs.cpp should include it itself, in case it still uses it. Tests should cover the defaults, set-then-get, and concurrent Set and get calls always returning a pair that was actually set.